The benchmarks time how fast the built-in synthesizer renders notes and how fast captured audio converts, but not how long opening the synthesizer takes. Every run opens a fresh synthesizer with its SoundFont, so that startup cost matters. We need a benchmark that measures it, so regressions in open time show up alongside the others.

The benchmark file currently has BM_BuiltInSynthTake, which measures note rendering and reports an audio-seconds-per-second rate, and BM_ConvertOneSecond for format conversion. Nothing covers ntr::BuiltInSynth::Open, even though every run pays that cost. I'll build a BuiltInSynth against a BenchClock and time repeated Open calls. The first Open reads the SoundFont file from disk, so I call it once before the timed loop. That way the loop measures re-opening a synthesizer with the SoundFont already read, which is the case most runs hit, and not one-off disk I/O. I'm assuming Open can be called again on an already-open instance and starts fresh each time. I should check that in BuiltInSynth before relying on it, including whether it leaks or piles up state across iterations.

Registration follows the existing pattern: UseRealTime, since the work may involve file or library setup off the main timing thread, and milliseconds as the unit. There are no arguments, because open has no size parameter to vary. No counters are needed. Time per iteration is the metric.